The preset-folder benchmark should time the app reading a preset folder that nobody has touched for a while. The preset list now judges whether a folder has "settled" by a time that cannot be set back by hand. Because of that, the benchmark's folders still count as freshly changed, and they get read again at every look. The benchmark therefore measures the unsettled case instead of the everyday one, and its numbers are misleading. Each folder should truly count as settled before the editor opens and timing begins.

Today the fixture builds each folder: one flat folder, or a flat folder plus 100 subfolders. It then calls settleFolder on every subfolder and on the root. That helper uses utimensat to set the access and modification times to an hour before now. This worked while the list judged settling by modification time. The list now appears to go by the status change time, since the folder tests now read st_ctim instead of st_mtim. utimensat cannot move that time back, and the call itself stamps it with the current time. So the old backdating no longer has any effect.

The tests get around this by giving the list a clock whose wall time runs a minute ahead. The benchmark constructs the real editor on the processor, and that path probably uses the system clock, so there is no easy place to inject one. The honest fix is to wait for the folders to settle on their own. After everything is created, I sleep for PresetFolderList::settleSeconds plus half a second, and only then build the editor and load a preset. The extra half second covers timestamp steps and scheduling slack. I sleep once, after the last subfolder and file are written, because the root's change time moves with every subfolder created in it. Sleeping per subfolder would waste time. I still need to check that settleSeconds is reachable from the benchmark. The wait costs a little setup time, but each folder is built once per run.

I drop settleFolder entirely and include chrono and thread. The file's header comment should stop claiming the folders are an hour old, and a short note by the sleep should explain why their change time can't be backdated. A useful check is that, after the wait, the list treats these folders as settled and does not reread them at every look.